Our BitmapData is missing two methods that scripts rely on: comparing two bitmaps, and hit-testing a bitmap against a point, a rectangle or another bitmap. Today calls to `compare` and `hitTest` do nothing useful, so content that checks collisions or diffs images misbehaves. Both should follow the reference player's behaviour, including its negative error codes for bad arguments and its difference-bitmap encoding. Separately, the bitmap's property getters currently do not show up in a for..in over a bitmap, which the reference does list. The thorough bitmap_data compare test depends on that listing.

The prototype table kPrototype registers pixel access, fillRect, floodFill, scroll, colorTransform, dispose and clone, but nothing for comparison or hit testing. Each native follows the same shape. It resolves the receiver with live(self) and returns kFailed when that fails or the arguments are short. I'll write compare and hitTest in that style and add them to the table. The getters from kGetters are installed on proto with kDontEnum. That hides them from for..in, which the compare test enumerates, so I'll install them with no flags.

For compare, an argument that is not a live bitmap answers -2. A width mismatch answers -3 and a height mismatch -4, with width checked first. Otherwise I build a new transparent BitmapDataObject on the same proto. I charge the heap for width times height times four bytes, as creation elsewhere presumably does; that still needs a look. Per pixel there are three cases. If the RGB parts differ, the result is opaque with each channel difference taken modulo 256. If only alpha differs, the result is white with the alpha difference in the top byte. If the pixels are identical, it stays 0. I compute the channel subtraction as wrapped unsigned arithmetic masked to a byte, which gives the modulo result without sign trouble.

hitTest reads points duck-typed: any object with both x and y that are defined. A bad first point answers -2. The second argument branches three ways. If it is a bitmap, a disposed one answers -3. The optional fourth argument is its position, and a bad one answers -4. The second alpha threshold defaults to 1. I intersect the two placed rectangles in stage coordinates and look for a pixel where both alphas meet their thresholds. The bounds are computed in int64 so positions near the int limits cannot overflow.

A non-bitmap second argument must still carry x and y, or it answers -3. If it is an instance of the Rectangle class, I read it with rectOf, clip it to the bitmap's placement, and scan for an opaque-enough pixel. If it is an instance of Point, I test the single pixel offset by the first point. Any other object with x and y simply misses, so it returns false rather than an error. I check class membership through geomClass and instanceOf rather than by shape. Both points and rectangles have x and y, so shape alone cannot tell them apart. opaqueEnough guards with contains(), so the point branch and coordinates off the bitmap are safe.

The alpha comparison is "greater than or equal to the threshold". A threshold of 0 therefore hits any covered pixel, including fully transparent ones, and that is what the reference does. Empty intersections, such as negative-size rectangles or bitmaps that do not overlap, fall straight through the loops to false.

Tests should cover the following. For compare: the -2, -3 and -4 codes, an identical pair giving an all-zero result, a colour-differing pixel giving opaque wrapped differences, and an alpha-only difference giving white with the alpha delta. For hitTest: each error code, point hits and misses at the threshold boundary, a rectangle partially over the bitmap, bitmap-versus-bitmap with offsets and both thresholds, and a plain x/y object returning false. A for..in over a bitmap should now list the getters.